The search-and-list benchmark only runs against a database that holds exactly as many patients as the list accepts. It never measures how a search behaves when far more records match than the list will show. That is the common case in a large practice, where the list refuses the extra patients and asks the user to refine the search. I want the benchmark to also time a search over a database where tens of thousands of patients match. This tells us whether the over-limit path stays fast enough to meet the goal.

The filled-database helper builds a database with a given number of patients, each with several cases and user choices. For the over-limit run I need many more matching patients, and they should look like the existing ones so that the same search criteria hit them all. Generating each copy row by row through the existing filling code would be slow and would duplicate that logic. Instead I add AddMatchingCopies, which runs inside one Transaction. For each copy k, it issues INSERT … SELECT statements over the rows of "PatientBasic", "PatientCase" and "PatientCase-User Choice" whose patient record numbers are up to `patients`. It shifts the record numbers by k times `patients`, so the numbers never collide. It suffixes "Patient ID" with "-k", probably to keep IDs distinct. Names, birthdays and sex stay the same, so the copies match the same search. Limiting the select to record numbers up to `patients` means later copies never copy earlier copies.

The benchmark driver uses 99 copies, so a search on the enlarged database finds more than the list's limit. The child process gets a flag and should accept only the "More than 500 patients were found" message. Its expected grid row count stays the same constant. A test should check that the copied database has patients times (1 + copies) patients, with matching cases and choices, and that the over-limit search shows only that one message.